When the operator presses a key that the board refuses, such as Ctrl+N or Ctrl+E with no weight class shown, or a load while a bout is still running, nothing happens and no reason is given. The engine now shows short notes to the host in these cases. The scenario test harness needs a way to check that the right note appears, and that no note appears where none is expected.

Scenario::expect already handles "event" checks. It keeps a cursor, checked_, into the host's event list. It fails with "no event" when the list runs out, and it fails with the actual text when the text differs. The engine now calls host_.show_note for refusals, for example in weight_class_given and in neuer_kampf when a bout is in progress. The FakeHost probably collects these into a notes vector. Scenarios have no way to assert on that vector yet, so I add "note <text>" and "nonote" in the same style as the event check, with their own cursor, notes_checked_. That way note checks and event checks advance independently.

"note" takes its expected text from args starting at position 5, which assumes the verb plus one space. It reports "no note" when the list is exhausted, and the actual text on a mismatch. "nonote" fails only if there is a note past the cursor, and it does not advance the cursor. Both call engine() first, so the engine is started. Tests should pin down three things: the weight-class note on Ctrl+N and Ctrl+E with an empty class, the in-progress note on a refused load, and no note on a normal Ctrl+E.